The Panel class carries a long list of forwarding methods, such as elementByObjectName, registerValueText, setDirEntry, setDataClass and applySetDef, that only pass calls on to the parts it owns. Callers should reach these through the part that actually owns the behaviour. Today the Panel's interface is wide and hides where each piece of logic lives.

WindowScriptHost currently calls m_panel.elementByObjectName, m_panel.registerValueText and m_panel.setDirEntry. Each of these is probably a thin wrapper on Panel. It also reaches the setDef state through setDefState(). Panel already exposes registries(), and scriptVariables here uses it for variablesByName, so the lookup tables are reachable directly. I am having the host go through registries() for the object-name lookup and for registering value text. It will go through defines() for setDirEntry, still passing m_parts.window as the dialog parent. The setDef state holder becomes PanelSetDef, which now also owns applySetDef, and Panel::setDefs() returns it. I am going through the owning parts rather than keeping the Panel wrappers so that Panel no longer has to grow a new forwarder for every registry method.

The other script host follows the same pattern, as do MainWindow's startup call and the tests that use setDataClass, setPlot, setLED, setPushButton, applySetDef and hiddenTabs. Behaviour should not change. The existing setDef tests should keep passing: logSetDefs echoing, the refused-item count from applySetDef, and hidden tabs clearing on reload. Before removing the old Panel wrappers, I should check for any remaining callers.